The demo's script and benchmark mode reach into the library's internals. They include the window-registry detail header and the event service's internal header, and they call the pending-window-work check and the event-pass wait directly. Those internals are no longer meant to be visible outside the library, so the demo should settle the application through public idle processing only.

The window now has zoom bars under the scan ruler and beside the depth ruler, but the script never touches them. It should cover them in three steps, each printing the rulers and saving a screenshot: drag the scan bar cursor's end edge, page the bar with a click, and double-click its home frame.

The zoom latency figure is also misleading. It times the release up to the point where everything has settled, including the wait for the event service. It should instead time the release up to the last moment the view actually showed new content.

Today the demo has its own PumpUntilIdle. It posts a Marker event at Qt::LowEventPriority - 10, processes events until the marker is reached, and flushes DeferredDelete. It repeats these rounds until two in a row find quarlen::detail::WindowWorkPending false. Settle wraps two such pumps around quarlen::detail::event_WaitForPasses(2). Both calls come from detail and internal headers. The window-registry declarations are losing QUARLEN_API, so the demo will probably stop linking against them. The test helper's PumpUntilIdle is moving onto the same window-work processing loop, so the demo's hand-rolled copy of that loop should go as well.

I'll replace both helpers with the public call in notify/idle.h. PumpUntilIdle becomes quarlen::ProcessUntilIdle(0), which handles window work only. Settle becomes quarlen::ProcessUntilIdle(1), which also lets the event service deliver. The old Settle waited for two passes, so I still need to check that one pass is enough for the rulers and views to reach their final state before the screenshots. Keeping a private Marker loop would need WindowWorkPending again, which is exactly the dependency I'm removing. That means the Marker class and both includes go, and notify/idle.h takes their place.

The latency benchmark currently measures MsSince(t) after pump, wait one pass, pump. That figure includes the time spent waiting for the event-service pass and the final pump, not just the time until the view showed new content. I'll add a small PaintClock: an event filter on the B-scan widget that stamps Clock::now() on every QEvent::Paint and removes itself in its destructor. Before each release I reset its stamp, release, and call Settle. The sample is then paints.last − t, and I only record it if a paint happened after t. When no paint follows the release, the sample is dropped instead of recording a bogus figure, so the median can come from fewer than ten values. Settle still runs to completion, so the next iteration starts from a quiet state.

The script gets three new steps, using w.ScanBar() and a Pointer on it. Every press lands at half the bar's height. The bar spans 0..300 mm, so 150 mm is width*150/300 pixels. First I drag from two pixels inside the cursor's right edge that far to the left. Next I re-read the cursor rect and click 20 px right of its end. After the drag the cursor ends roughly mid-bar, so that point stays inside the bar, and paging should move the window on by its length as far as the end of the axis. Last I double-click at the centre x of GetHomeRect, which should bring the window to the home range (kScanHomeStart..kScanHomeEnd). Each step settles, prints the rulers and takes a numbered screenshot.

For the double-click, Pointer needs a DoubleClick method that mirrors the test injector's sequence. It does a press and a release, moves the clock on 40 ms, and marks the left button as down. Then it sends a press and a MouseButtonDblClick at the same moment, followed by a release. The button bit has to be set by hand because the second press goes through Send directly rather than through Press.

To verify, the script run should show the scan ruler ending about 150 mm earlier after step 13. After step 14 the window should have the same length but be shifted right, clamped at the axis end. After step 15 the scan ruler should show the home range. The benchmark should still print a zoom latency, now bounded by the B-scan's last paint.